The CSV summary and geometry writers, and the settings in the model, still use bare integers for the choices they describe. The side of the structure is passed as 1 or 2. The coordination threshold option is 0, 1 or 2. The iteration stop and the zone axis are numbers too. Readers of tests and callers have to remember what each number means, and nothing stops a caller from mixing them up. These parameters and settings should carry named, typed values, so that the meaning shows at the call site and the compiler catches misuse. The file output must stay byte-for-byte the same.

Right now SaveCSVLines, SaveCSV, SavePolGeomCSV and their relatives take an int that stands for the centred side: 1 for cation-centred, 2 for anion-centred. Model::ThresOption is an int, where 2 means polyhedron-specific thresholds, 1 bond-type-specific thresholds, 0 the global radius, and anything else falls through as unknown. The model header already has an enum class Side { Cation = 1, Anion = 2 }, and Records(Side) uses it. So the typed vocabulary exists, but the public entry points for output bypass it. The integers are the whole problem. A call like SaveCSVLines(m, 2, ';') gives no hint that the 2 is a side and the ';' a separator, and swapping a side for a threshold code would compile without complaint.

My plan is to make the output functions, Getmaxlengths and SynopsisHeader take Side. I will also turn the integer settings into their own enum classes: CoordinationThreshold for ThresOption, IterationStop for EndItOption, and ZoneAxisChoice plus ZoneAxis for the old AutoZone/Zone pair. Each enum keeps the old integers as its underlying values, in the order of the choices in the settings dialog. Anything that stores or reads these settings as numbers then keeps working through a cast. That still needs a look wherever settings are persisted. I prefer enum class to plain enums or named constants, because it is the implicit int conversion that lets mistakes through. A small Other(Side) helper and ShownSide(m) cover the two patterns the callers probably repeat: picking the ligand side, and mapping ShowCations to a side.

There is one edge case to keep. Both the CSV threshold block and the report header handle an unknown option value by printing only the blank separator, or the nearest-limit and zero-weight notes. Even with an enum, a value outside the enumerators can arrive through a cast from stored settings. So the switch or if-chain needs to keep its default path rather than assume the three named values are all there is. The tests should keep exercising it with static_cast<CoordinationThreshold>(7) in the summary test and static_cast<CoordinationThreshold>(3) in the report test.

The cation-geometry writers (SaveOppBondsCSV and its lines function) do not take a side. Their signatures are getting tightened to take const Model& at the same time, so the function-pointer types in the test table must match that. The other output functions shown here now take const Model& as well where they only read. Getmaxlengths still writes BondString fields and the maxima, so it keeps a mutable Model.

In this summary test file, every call passes Side::Cation or Side::Anion instead of 1 or 2. ThresOption assignments use CoordinationThreshold::PolyhedronSpecific. The table-driven case struct holds a Side in place of an int ca. SCOPED_TRACE used to print the integer; now it prints a readable "cation-centred" or "anion-centred" string, which also makes failures easier to read. The same treatment goes to the polyhedra-geometry tests and the report framework tests. That includes the synopsis loop, which maps kinds 1–2 to Side::Cation and 3–4 to Side::Anion.

The tests should pin down that nothing observable moves. The golden line lists for the cation-centred and anion-centred summaries, the closing MAPD and GII rows for the cation side without BVS and the anion side with it, and the threshold blocks stay exactly as they are. The file-bytes tests still compare the written file to the lines, checking for the BOM and CRLF. If any golden breaks, the enum mapping is wrong, not the expectation.